The printer emulator always answers the sub-model identification query with one byte. Some printer variants, or the hosts that talk to them, expect a longer answer: the sub-model byte followed by zero padding. The emulator should be able to answer at a configured length, so that it matches those devices.

Today AnswerIdentification, on kIdSubModel, pushes only static_cast<uint8_t>(m_subModel) into the reply. So a host that reads a fixed multi-byte sub-model field probably stalls or misreads whatever comes next. I'll keep that first byte as it is and append m_subModelLength − 1 zero bytes after it. The length is stored on CEmuProtocol with a setter rather than as another constructor argument. That leaves the existing constructor signature and its callers alone, and it defaults to 1, so current behaviour is unchanged unless someone sets it. CPrinterEmulator::Start passes m_options.subModelLength through right after constructing the protocol, which means the options struct and its parsing need that field too.

For edge cases, a length of 0 or a negative value is clamped with std::max(0, …) so it never inserts a huge count. Such a value still yields the single byte. Tests should check that length 1 gives exactly one byte, that length N gives the byte plus N−1 zeros, and that length 0 still gives one byte.